The settings dialog's form type lives in the layout library, so sheet layout is tied to dialog state and the OK handler does the dialog checks and the sheet making in one step. The dialog form should belong to the settings side. Layout code should work from the checked exam, not from the form. Callers, tests and fixtures should keep working.

Today this helper builds a sheet the way a teacher would. It fills a layout::SheetForm through settings::Form_Load, picks the paper name from kLayoutNames by code, and then calls settings::OKButton_Click. The form type is declared in layout/sheet_form.h. That means the layout code knows about dialog fields such as cmbPage and txtTitle. Code like BuildOmrTemplate and LayoutCode probably reads those fields directly. I am moving the form into settings, in settings/sheet_form.h. Layout will then work only on exam types and a plan. Section kinds and written sections move under exam::. Checking the form now yields a ValidExam, and a separate settings-side MakeSheet produces the sheet from it.

For this file the work is mechanical. I swap the include and change the form type in FillForm and MakeSheet. The flow stays the same: OKButton_Click still returns nullptr on refusal, and the existing runtime_error keeps that case visible. The fixtures and the settings-part tests change in the same way, and also build from the checked exam where they used the form. Tests should confirm that the default 30-item sheet still builds on all six layouts.